On Linux, the input list offers only what PortAudio itself reports. There is no way to record from one particular sound-server source, such as a specific USB microphone or the monitor of the speakers, other than whatever the server's default happens to be. `--device` accepts only a number. If the chosen source disappears while recording, the display quietly keeps going on some other source or just stops. And when the machine has no inputs at all, the user is told the device number is bad. I want to pick any server source, including monitors, by number or by name, and to get clear messages when a source vanishes or no inputs exist.

Today `OpenStream` turns the device id into a PortAudio index with `PortAudioDeviceIndex`. When that index is negative it returns `MMSYSERR_BADDEVICEID`, and that happens even when the real situation is that there are no capture devices at all. `InputDevices` builds entries from PortAudio's device list with only a number, a name and a default flag. `StreamHealth` only watches whether recorded bytes keep arriving. `ErrorText` knows about a stopped stream and missing data, and nothing else.

The root of the problem is that PortAudio, going through ALSA, sees the whole sound server as one device named "pulse". The individual sources behind it are invisible. The ALSA pulse plugin picks its source from `PULSE_SOURCE` at the moment the stream is opened, so that environment variable is the only handle I have. My plan is this: when the device id is above zero and the server-source list (`ServerSources()`, which probably lives elsewhere in the project) maps it to a source name, I open the "pulse" device. If no such device exists, I fall back to the default input. `PULSE_SOURCE` is set only around the `Pa_OpenStream` call. A small scoped guard restores the earlier value afterwards, or unsets the variable if it had none. Setting it once for the whole process would look simpler, but it would leak into later opens of plain ALSA devices and into the default device. Talking to the sound server directly for capture would mean a second audio path beside PortAudio. The guard is built only when a source was chosen, so the ordinary path behaves as before. The open happens while `FPortAudioLock` is held. I should still check whether anything else reads the environment concurrently while the stream opens.

I remember the chosen source on the stream, in a new `Source` field on `TPortAudioStream`. I need this for the vanished-source case. When a source goes away, the server either moves the stream to another source or ends it without any error. In both cases my byte-count check can be fooled, because data may keep flowing. So `StreamHealth` first asks whether the remembered source still exists. If it is gone, it records the name in `FVanishedSource` and returns a new `PAERR_SOURCEVANISHED` code. `ErrorText` then produces a translatable message that names the source. Streams opened without a source keep an empty `Source` and skip this check.

When no index is found, the answer now comes from a helper. It returns `MMSYSERR_BADDEVICEID` if PortAudio lists at least one input-capable device, and otherwise a new `PAERR_NOINPUTS`. `ErrorText` maps that code to the shared `NoInputDevicesText()`. Device id 0 still means the default device and is never looked up as a server source. One edge case needs care: if neither "pulse" nor a default input exists, `ServerSourceDeviceIndex` returns a negative index, and that case must also fall through to `MissingDevice`.

Several other parts follow from this. `TInputDeviceInfo` grows a description, a monitor flag and a channel count, so the PortAudio entries must fill those with an empty description, not-a-monitor, and `maxInputChannels`, or 0 for the default entry. The stream struct needs `Source`. Both new error codes need to be defined. `--device` becomes a string that matches a number or a name against the merged device list, and an unknown choice should list the devices that do exist. The combo box shows the default marker and puts monitors after a separator.

A test against a private PulseAudio server, driven through `pactl`, should do the following: load a null sink, record from its monitor chosen by name, unload it, and expect the vanished-source error naming that monitor. It should also confirm that `PULSE_SOURCE` is back to its earlier value after the open. The command-line tests should cover numeric and named `--device` values, and reject an empty one.